When the restore page shows a computer whose local catalogue copy is damaged, it lists no files and gives no explanation, as if that computer had nothing backed up. Sync can also write back into a damaged Files.db or catalogue copy. What is wanted: the page says the catalogue is damaged and tells the user once. Sync fetches the catalogue again and shows its files. Nothing is ever written back into a damaged file, and the user is told which file is damaged.

Today the page tracks the catalogue being shown (pendingCatalogue_, readingCatalogue_) and whether the last read found it busy (catalogueBusy_). A damaged copy has no state of its own. A zeroed page reads back as zero rows, so the list looks like a computer with no files. I plan a member, damagedCatalogue_, that names the damaged catalogue on display. That way the stats label can say "… is damaged" in place of a file count, and repeated cbxSources_Click calls for the same copy don't show the message again.

For Sync I want one check before any write-back from a copy: soundForWriteBack(copy). It returns whether both Files.db and the copy are undamaged, and it tells the user when one of them is damaged. The hard case is a Files.db page that went bad after the list was read, which no read ever touches. So the check has to look through the file itself rather than rely on earlier reads. This probably uses store::checkDatabasesAside, as QueueRecords now does. Tests should cover three things. First, the damaged copy gives zero rows, the stats text, and exactly one message. Second, Sync after that shows s.txt. Third, a Files.db whose index page was zeroed gets one download, stays unchanged byte for byte, and produces a single message that names it.